The Intel HEX and S-record readers have no test that feeds them large amounts of malformed input. Garbled or truncated lines, stray characters, non-ASCII bytes, and mixed line endings could make a parser read or write past a line or buffer without anyone noticing. I want a test that throws thousands of such lines at both readers under the sanitizers. It should check that each reader finishes without aborting and reports the bad input through dialogs.

Today the record-file tests use hand-written lines with known structure, so the parsers' length, checksum and hex-digit handling is only exercised on a few chosen cases. A sanitizer build would catch an out-of-bounds read or write only if some input actually triggers it. I'll add a fuzz-like test that builds one large text, 4000 lines long. Lines alternate between a leading ':' and a leading 'S', so both readers see lines they recognise as well as foreign ones. Each line gets a random body up to 89 characters long, drawn from hex digits in both cases, record-ish letters, spaces, tabs, CR, and the high bytes 0xC0 and 0xFF. A fixed mt19937 seed keeps it deterministic, so any failure can be reproduced.

I run the same text through ReadHexText and ReadSRecordText, each with a fresh Fixture. The fixture's flash window covers 0 to 0xFFFFFFFF with base 0, so no decoded address is turned away on range grounds, and the parsers get as far as possible into the data. The test checks that the read is not aborted and that at least one dialog box was raised. Junk this heavy must produce complaints, and it must never crash. The real check is the sanitizer run rather than the assertions. I open a fresh tarvel/anonymous namespace block for it, which is harmless.